The validation report that opens in the built-in browser after an invoice test run shows the validator's messages in English only. German-speaking users need those messages in German so they can understand the findings. When no report is produced and the fallback page is shown, that page should stay as it is.

In RunFrom, after the own-profile check, the validator's HTML report goes into WriteContentPage. Before that it passes through AddReportPageNotes and WithPolicy with StaticPagePolicy. If the html is empty, ValidationFallbackPage is used instead. Nothing touches the message text, so the user sees whatever English wording the validator produced. The cleanest point to translate is the non-empty branch, before the notes are added. That way the notes, which are probably already in German, and the page policy are not run through the translation pass. The fallback page is ours, so it needs no translation. I'll put the translation in a separate helper in the workflow area, next to ReportPageNotes, rather than inline here. That keeps it testable without a run.

The helper must leave unknown messages untouched and must not break the HTML markup. A test should feed a sample report with known English messages and check for the German text. It should also check that unrecognised text and the markup come through unchanged, and that an empty report still gives the fallback page.